On Linux the backup window shows no application menus, so users cannot reach commands that on the Mac live in the global menu bar. The menus should appear at the top of the main window, with their texts in the language the application has loaded.

MainWindow::Layout builds the content widget, installs it as the central widget, and fixes the window size to follow its content. The existing comment already expects a menu bar above the content on Linux, but nothing puts one there. In main, the menu is now created after the translations load, so its texts come out in the right language. That happens through Menu::instance(), which app.setMenuBar receives, followed by _ApplicationAddMenuHandlers.

The window should not create the menu itself. Building it there could happen before the translations are loaded and would give a second copy. So Layout asks Menu::existing() and, if a menu is there, calls showIn(menuBar()). When no menu exists, as in a test or an early layout, the window just has no menu bar. I still need to confirm that showIn is a no-op on the Mac, where the global menu is used. The fixed-size constraint is set after the menu is added, so the window should grow to fit the bar, which is worth checking. A test should check that the menu bar is filled when a menu exists and left empty when none does.